The save benchmark only measures SQLite. It compares applying a delta through the application server's provider with plain direct INSERTs, for batches of 1 and 100 rows, then prints the apply/direct ratio. Sites also run on PostgreSQL, so we have no measure of what the provider costs there. The same comparison should run a second time on PostgreSQL, under clearly marked benchmark names and ratio lines. It should flush to disk the way a real server does, with an opt-out to measure the statements alone. When the PostgreSQL server binaries are absent, the PostgreSQL run should be skipped with a line that says so.

Today there is one static `Fixture`. It builds a temp folder, starts a `TAppServer` rooted in its server subfolder, connects it, and opens a second SQLite file, `direct.db`, for the direct side. `ApplyThroughProvider` and `DirectInsert` record iteration counts and rows/s into `Rates()`, keyed by kind and batch. `main` prints the median-based ratios for batches 1 and 100. Nothing here knows about a backend, so adding PostgreSQL means threading a `suite::db::Backend` through the fixture, the rate keys and the registration.

For the fixture, I'll make the constructor take the backend and keep one instance per backend in a map, created lazily on first use. That way the SQLite run never starts a cluster. On PostgreSQL I start a site through the shared `pg_site.h` helper. The other benchmark can reuse the same helper, since it is adding PostgreSQL too. The helper runs a throwaway cluster of the kind the suite tests use. The direct side gets its own database in that cluster, so both sides pay the same server and network cost but do not share tables. The tests' cluster skips fsync. Here I want it on, because a site's server flushes and SQLite flushes too, so the comparison stays fair. `PELLOR_BENCH_PG_FSYNC=off` turns it off for anyone who wants the cost of the statements alone.

There is one subtlety. A freshly created schema has no statistics, and the planner may turn the provider's key look-ups into scans of the company. A running site has autovacuum, so I run `ANALYZE` on both the server's database and the direct one after `EnsureSchema`. Teardown order also matters: the server, the statement and the direct connection must go before the cluster, so `pg.reset()` comes after them and before the folder is removed.

Registration can't stay as `BENCHMARK` macros, because the backend is a runtime argument and the PostgreSQL run depends on whether the binaries exist. I'll use `benchmark::RegisterBenchmark` with a suffix. SQLite keeps the bare names, so existing result comparisons still line up, and PostgreSQL gets "/PostgreSQL". Args, unit, repetitions and aggregate-only reporting stay as they are. `Rates()` becomes keyed by a tuple of backend, kind and batch. The ratio printing moves into a function with a label prefix, called once for SQLite and, when present, once more with "PostgreSQL ".

For missing binaries I check `PgCluster::BinariesPresent()` before registering and print a skip line naming `BinDir()`. A fixture can never be constructed without a server, so no benchmark fails halfway through. A filtered run still works: `PrintRatios` already skips a batch whose apply or direct rates are missing.

This is a benchmark, not a test, so the checks are by hand. SQLite output and names should be unchanged. The PostgreSQL lines should appear only when binaries exist, and the fsync switch should visibly change the numbers. Elsewhere the paging SQL now inlines its limit and PostgreSQL keeps prepared texts, so I'd expect the provider's statements to be prepared on the server. That is probably what makes this comparison meaningful, but it still needs a look.